While the screen stands still, the presenter keeps holding all the memory of its upload picture, even though nothing in it is needed again. Each present copies its area in fresh before the display reads it. On a large window this is a sizeable block of resident memory that stays pinned through long idle stretches. After the screen has gone quiet for a while, that memory should go back to the system and come back only when presenting starts again. Painting has to stay correct, and the picture's neighbours in memory must not be disturbed.

PaintNow currently returns at once when no present has happened since the last refresh wait. It does nothing else, so the staging cairo image surface keeps every page resident for as long as the window exists. Because each present copies its area into staging before the display reads it, the old contents are dead once the display has taken them. That makes it safe to hand the pages back. I count refresh waits without a present in a new quiet_frames member, reset it on every present, and trigger the release once, exactly when the count reaches kStagingQuietFrames (30). The guard stops it from counting further, so the release runs once per quiet spell and not on every idle tick.

For the release, I first cairo_surface_flush the staging surface, so the display is done with the last upload before I touch the memory. Then I take the data pointer, stride times height, and round inward to whole pages. The buffer need not be page-aligned, and rounding outward could zero a neighbour's bytes. If nothing whole remains, I skip. The memory may be shared, for example for an X shm upload, and there MADV_DONTNEED would only unmap it locally without freeing it. So I try MADV_REMOVE first and fall back to MADV_DONTNEED for private memory. The pages come back zeroed on the next write, and that is fine because the next present overwrites what it uses. Null staging, null data or a bad page size all return early.

A test should pin down that the release fires exactly at the 30th quiet wait and not again, that a present resets the count, and that the frame painted after a release is correct. The header gains the constant, the counter and the private method.